A playback volume set live above 100 does not come back after a restart. SET_VOLUME accepts 0 to 150 on every channel, but the stored "playmainvol" is only taken up to 100, so a saved 130 or 150 on the main playback level is dropped at the next boot and the default of 100 is used instead. Any volume SET_VOLUME accepts should load exactly as it was stored. Everything else the driver keeps should survive a shutdown and a new boot as well. A value that is not stored as a DWORD should still leave the default in place.

Today the settings loader reads each value from the service key and keeps the default when the stored number is out of range. The existing test cases show a split: "recmainvol" accepts 150 and rejects 151, but "playmainvol" already rejects 101. SET_VOLUME takes 0 to 150 on every selector, so a user can set the main playback level to 150, see it work, and lose it on the next start. The cause is the range check for the playback volumes in the loader. It is probably stricter than the command that writes the value. It should use the same 0..150 bound that SET_VOLUME enforces. I still need to confirm whether "play12vol" and "play34vol" share that check with "playmainvol".

The fix belongs in the loader's limits. It does not belong in a clamp at load time. Clamping 130 down to 100 would still lose the user's setting, and loading 151 as 150 would hide a value the driver never wrote. Keeping the rule "out of range keeps the default" and only moving the bound keeps behaviour the same for values that really are bad. A negative "play12vol" stays rejected, and so does 151 on any of the five SET_VOLUME levels. The hardware gains are a separate matter. "hwPlayVol12" keeps its limit, so 101 there still falls back to 100. The signed "hwK2Vol" and "hwK2bVol" cases are unchanged.

Type checking needs pinning too. A REG_SZ "50" already keeps the default. But four bytes that happen to spell 50 in a REG_BINARY value would read as a valid level if the loader only looked at the data length. The loader should accept REG_DWORD only. I'll test this by writing "play12vol" as a binary value through the hive directly and expecting Play12Vol to stay at 100, next to the existing string cases.

The round-trip test only covered two recording volumes. I'm widening it to every saved value. Each of the five SET_VOLUME selectors gets an edge level: 150 on play12vol and playmainvol, 0 on play34vol, 130 and 20 on the recording levels. Each of the nine switch commands gets a distinct value, counting up from 0x100, so a swapped registry name or mixer word shows up as a wrong number rather than passing by coincidence. After shutdown and a fresh driver over the same hive, each volume must read back. Each switch must be stored under its name with its value. The mixer word must equal that value too, except SwitchMonitor, which is saved but starts at 0.

The device gains are seeded in the registry before plug-in, since they are probably not set by a live command. These are hwPlayVol12, virtualMicVol12 and the two signed K2 gains, including negative values. They must be readable from device_->mixer after the reboot through get and getSigned. The test should also keep checking that shutdown stops the device and that the restarted device is running.

The other supporting pieces are test-only: a way to add the device on a bus other than the headset, for the streaming tests. Nothing there changes the settings path. In the invalid-values table I'm replacing the old "playmainvol 101 keeps the default" case. The new cases accept 150 on all three playback volumes and on rec12vol, reject 151 on playmainvol and rec12vol, and check hwPlayVol12 at 101. Together these set the boundary exactly on both sides.